The "record N ('X') at byte M" wording that names where a bad record lies is built only inside the MapSource document loader. Other readers of record files cannot reuse it. They need the same place text, with the same letter-or-hex rule, so that failure reasons read alike everywhere.

Today FailAtRecord in the MapSource document loader builds the place by hand. It writes "record " with the index, then the type in parentheses if one is known, then " at byte " and the offset. A local TypeLetter quotes the type when it lies strictly between 0x20 and 0x7F, and otherwise prints it with snprintf as "0x%02X". Because all of this sits in an anonymous namespace, anything else that wants to report a record fault has to copy it. I will move it next to ReadText and Refuse in the record helpers as a shared function that takes the index, an optional type and the offset. Its header then needs <string>, its source <cstdio>, and the loader can drop its own <cstdio>.

FailAtRecord keeps adding ": " and the rule itself. It also keeps the signature case, which names no record and goes to FailAt. The index stays counted by the caller, which adds firstIndex to the fault's own index. A test should pin down three cases: a printable letter such as 'W' gives "record 4 ('W') at byte 418", a control byte shows as hex like 0x0A, and an unread type leaves out the parentheses entirely. Space (0x20) and 0x7F should also come out in hex.